The send-messages tests check the store by writing raw SQL against the tables: whole SELECT statements for counts, Statement cursors stepped by hand over DXZX and JSDX, and hand-written INSERTs to seed an inbox row. Each test file also keeps its own copy of the same counting helper. This ties the tests to column layout and SQL details rather than to the store's own read and write functions. The assertions should instead go through the store's typed message, status and inbox accessors and through shared test fixtures. The checks themselves must stay exactly as strict as they are now.

Right now this test file defines a local Count that prepares any SQL string and returns the first column, or -1. Several other test files keep the same copy. The tests call it with full statements like "SELECT COUNT(*) FROM FSZT WHERE …", "SELECT COUNT(DISTINCT SJHM) FROM FSZT" and even "SELECT FSSL FROM DXZX". To look at the DXZX row they step a Statement over "SELECT * FROM DXZX" and read columns through Int, Text and IsNull. InsertInboxRow inserts into JSDX by hand and reads the GUID back. They skip the store's read path, so they would not catch drift between what the store writes and what its own search functions return.

I'll use the shared fixture header and take Count from the test namespace, where it takes a table and an optional WHERE clause. That keeps the many "how many FSZT rows have CGBZ=2" checks short without hand-writing SELECTs. Where a test inspects a whole row, I'd rather use the typed accessors. SearchMessages returns MessageRow with FSSL, FSBZ, XXLX, SJHM and optional FSSJ/FSJG. FindInboxMessage returns an optional inbox row with HFBZ and HFSJ. A filtered count can't express "FSSJ IS NULL" as cleanly as has_value() on the typed field, and the typed field also checks the store's mapping.

Two patterns need small helpers. COUNT(DISTINCT SJHM) becomes DistinctStatusNumbers, which puts SJHM from SearchStatusRows into a std::set and returns its size, so the expected values change to unsigned. "SELECT FSSL FROM DXZX" and the single-row reads become OnlyMessage. It EXPECTs exactly one row and returns a default MessageRow when there is none, so a missing row fails the test without crashing. In the first test I keep ASSERT_EQ on the size, because the checks after it index rows[0]. The old code also checked that no second DXZX row existed (the final Step was false). Requiring a size of exactly one keeps that.

Edge cases. In the timed test the row is deleted between two sends. Today that is "DELETE FROM DXZX". I'll use DeleteMessage with the GUID from OnlyMessage, which still leaves DXZX empty before the second send. In the failed-record test, "SELECT HFBZ FROM JSDX" returning 0 becomes FindInboxMessage(guid)->HFBZ == 0. The inbox row must exist for that, and it does because the test inserted it. In the reply test, looking the row up by its guid is tighter than reading the first JSDX row. Seeding goes through test::SeedInboxMessage with an explicit FromLocal time of 2031-01-01 10:00:00, matching the old JSSJ literal. The trigger test for the rollback still uses db_->Execute to create its trigger. That is fine, since it is a setup step, not an assertion.

Includes: <set> for the distinct helper, and store/inbox.h and store/messages.h for the accessors. test_support.h is replaced by store_fixture.h, which I expect to pull in TempHome as well, since the fixture still uses test::TempHome. That needs a check. The send simulation, compose GUI and CLI test files have the same duplicated Count and raw cursors and get the same treatment. Their seeding moves to SeedGroup, SeedCustomer and SeedInboxMessage.

No behaviour in the sending code changes, so every expected number stays the same: 250 status rows, 250 distinct numbers, FSSL 100 with a duplicate, 150 network failures, and so on. The rewritten tests should pass unchanged against the current SendMessages. That confirms the typed accessors report the same data the raw SQL did.